When the video window's presenter cannot get shared memory for the current window size, the widget keeps repainting without end instead of settling on Qt's own painting. It should fall back to Qt painting for good in that case, and still check the presenter again when the native window is new, for example after going full screen and back.

In paintEvent, when FPresenter->Next(width(), height()) returns null, or when FPresenterWindow no longer matches winId(), the code calls DropPresenter(). That resets the presenter, clears FPresenterTried, turns off WA_PaintOnScreen and calls update(). Clearing FPresenterTried probably lets UsePresenter set the presenter up again on the next paint. That is right when the native window is new. It is wrong when the same window simply cannot get shared memory at this size: the presenter comes back, Next fails again, and DropPresenter schedules another paint, over and over.

I will give DropPresenter a tryAgain argument and set FPresenterTried to !tryAgain. paintEvent passes !sameWindow, so only a change of native window allows a retry. The header declaration changes to match, and any other callers of DropPresenter need a look so they pass the right value. One trade-off: after a permanent drop, resizing to a size where memory would be available does not bring the presenter back. I also still need to check whether something resets FPresenterTried when the window later changes. A test should make Next fail on the same window and confirm that repaints stop, and that a new winId leads to a fresh attempt.